The access specifiers in the NSProcessInfo and NSActivity declarations are indented two spaces, which departs from the flush-left style used elsewhere. The header should follow the project's formatting convention so formatting checks pass and diffs stay free of whitespace noise.

Right now the `public:` and `private:` labels in `NSActivity` and `NSProcessInfo` are indented by two spaces. The members under them are indented four. The mismatch probably comes from a formatter configuration with a negative access-modifier offset, or from hand-editing. The wanted style puts access specifiers at column zero, flush with the `class` keyword, so this header is the odd one out. Nothing semantic changes: the deleted copy constructor and copy assignment stay public, the default constructor of `NSProcessInfo` stays private, and the virtual destructor of `NSActivity` stays public.

I'll only move the three labels and leave member indentation alone. Reformatting the whole file would add churn. Other headers in the project may have the same indentation and are probably worth a look, but I won't change them blindly. Since this is whitespace only, the test is that the build succeeds and the formatter check reports no changes for this file.